The grid's inplace editor cannot be specialized. Loading the current cell's text when the editor appears, along with reading, writing and typed-character handling, is fixed, so a custom editor cannot show or parse a cell in its own format. Subclasses should be able to override this behaviour.

Right now, when the editor is not yet visible, DrawGrid::ShowEditor fills it itself. It calls GetEditText for cols_.current and rows_.current, hands the result to editor_->SetText, then calls selectAll. Also, GetText, SetText and TypeChar on InplaceEdit are non-virtual. So a derived editor that wants to present the cell differently, such as a combo-like or formatted editor, has no hook. The grid bypasses it and writes plain text.

I'll move that loading step into InplaceEdit as a virtual UpdateContents. It reads through grid_->GetEditText with grid_->Col() and grid_->Row(), and the same names show up in DrawGrid. I'll also make GetText, SetText and TypeChar virtual. ShowEditor then just calls UpdateContents while the editor is hidden. I still need to check that Col() and Row() return cols_.current and rows_.current. A test should pin down that a newly shown editor holds the current cell's text fully selected, that an already visible editor keeps its text, and that an overriding subclass's UpdateContents runs.